When a simulated platform is chosen, the subject on it can't be driven at all. Its centre of pressure never follows the operator. I want to steer the simulated subject with the mouse over the view, so stance and target tests can be demonstrated and tried without hardware. I also want the on/off choice remembered between runs.

Right now makeDeviceBus takes only the platform choice. For a valid simulated model it adds one device with a null source and a weight of 70.0. For an invalid choice it falls back to a SerialBus built from the environment. Since the source is null, the user-interface side can never influence the simulated COP. I'll make makeDeviceBus also take a shared CopSource subject and move it into the simulated device. The application owns one SteerableSource and passes it in every time buildLink rebuilds the bus. That way the same subject survives platform switches, and the UI steering object keeps a valid pointer. A shared_ptr fits here because both the bus and the app hold it. The serial branch simply ignores the subject.

The steering switch gets persisted next to the platform choice, under its own key. Loading defaults to false, and saving syncs straight away, the same way savePlatformChoice does. A test should check that the setting round-trips and that it defaults to off. It should also check that a simulated bus reports the steered subject's COP rather than a fixed path.